When a step fails, the log line reads "STEP: error N: MESSAGE" and says nothing about which Windows call returned the error. Several steps make more than one call, so a failed line cannot be traced to its cause. Every failure line should name the call that failed, so a log sent in by a user is enough to diagnose the problem.

Right now StartAndWait logs each outcome through LogStep(step, error). One call records CreateProcessA's result for "start … in …". Another records GetExitCodeProcess's error for "read the exit code of …". In both cases a failure shows only the error number and the system message, with no sign of which API produced them. The logging header is changing so that LogStep takes just a step and a separate LogResult(step, call, error) writes "STEP: CALL failed with error N: MESSAGE". That means this file has to move its two error-reporting calls to LogResult and pass "CreateProcessA" and "GetExitCodeProcess". The plain exit-code line stays on LogStep.

I could pull the call name out of the step text instead. But the step describes intent, and the name is fixed per call site, so a separate argument is simpler. On success the line should be unchanged, just "STEP". A test should check three things. A failed CreateProcessA, for example from a bad working directory, logs "CreateProcessA failed with error" and returns kNoExitCode. A successful start logs no call name. The exit-code line keeps its current wording.